Evaluating a one-axis spline through spleval costs a full out-of-line trip through the general evaluation path, even when the argument stays inside the interval the spline last used. That is the common case for time tables and slowly varying states, and it is called very often. That case should be cheap for callers. Results and the per-spline record of point, interval and result must stay exactly as they are today.

Today spleval is an ordinary function. It looks the handle up, then runs the general Evaluate path. Even the one-dimensional case, with an argument still in the held interval, pays for a call into another translation unit, the table lookup, argument handling and the interval search. I want that hot case answered inline in the caller. So spleval becomes an inline function in the header, and the old body is renamed NdSplineValue as the general fallback. For the inline body to do anything, FindNdSpline, the table and LinearBlend must also be inline in their headers. The table moves to an inline global that the source file only references, and the freed-record test is written out as both axes and values being null. That test still needs checking against what IsFree meant.

The fast path takes only a live spline with declaredDimension 1 that is not kNdEndCyclic. It needs lockState[0] to be a valid interval index, below points[0] − 1, and knots[k] <= x < knots[k+1]. The upper bound is strict, so the last knot and any extrapolation fall through. Linear uses LinearBlend, and cubic uses the block's polynomial in the normalized t. Any other kind takes values[k], which I still need to confirm matches the general path for that kind. The fast path writes point, interval and result, never the lock, since an in-interval argument changes no lock whether or not the spline is locked. Tests should compare fast and general results bit for bit, along with the record fields, at interval edges, the last knot, and cyclic splines.